The final render of the lighting effects can only be driven from inside the plug-in host. It reports progress through the image editor's progress bar, reads and writes the host image, and ends with bare numeric error codes such as -20, -128 and -1715. That rules out reusing the render from a command-line tool or any other front end that has no host. The render should take an image and a way to report progress, and know nothing about hosts. The run's result codes should have readable names. The plug-in's output and behaviour must stay the same.

Today the render file mixes two jobs. `RenderEffectsIntoImage` and the band threads do the real work. `Advance` calls `AdvanceImageEditorProgress` directly, and `RenderEffectsIntoImage` calls `StartImageEditorProgress`. `RenderFilterEffects` at the bottom waits on the analysis-complete event while driving `DisplayImageEditorProgressBar`, then pulls the working image with `GetHostImage`, renders it, and writes it back with `WriteHostImage`. So the file includes `host/host_image.h` and `host/progress.h`, and its header needs `host/host_abi.h` for `FilterRecord`. Any program that links the renderer therefore drags in the host layer. The thread pool header also sits under `analysis/` even though the render and the image code use it too. That placement is confusing, and moving it to `support/` fits better.

I plan to have the caller supply progress as a small struct of plain function pointers: a context, a `start` taking the total, and an `advance` taking units. It is passed as a pointer that may be null, and either callback may be null. I prefer this over a virtual interface or `std::function`. It is trivially copyable into `BandTask` through the existing brace initialiser, it costs nothing when absent, and it is easy to build from C-style host glue. `Advance` becomes a check for a non-null progress and a non-null advance, followed by the existing cancellation test. `start` is called once on the spawning thread. `advance` runs on the band threads, so the header must say it has to tolerate concurrent calls. The host's progress functions presumably do already, but that needs a look.

Cancellation still works through the run result. Rendering stops when `GetGlobalErrorCode()` reads cancelled. Nothing else changes in the control flow: a failed band still sets the render-failed code, a failed screen composite sets out-of-memory, and a spawn or wait failure sets the thread-failed code when nothing else is set. It then raises `RenderAbortFlag` and collects the threads. I am replacing the literals with named constants in the run-result header so the codes read clearly. The values must stay -108, -128, -20 and -1715 because the host sees them. `DrawEffectsIntoBand` and `RenderEffectsIntoImage` get a defaulted null progress parameter, so existing tests that call them without progress keep compiling and run silently. I am also renaming the `hostMode` parameter to `imageMode` in the declaration, since nothing host-specific remains about it.

`RenderFilterEffects` moves out to a host-side render driver. There it keeps waiting for the analysis with the progress bar, setting cancelled when the user aborts, and then calls the renderer with a progress struct wired to the image editor's progress functions before writing the image back. The plug-in state code includes that driver instead of `final_render.h`. The setup and teardown there are the gamma tables, the shape-creation mutex, the effect tables, colour management and shape cache release. They probably belong behind a host-free begin/end pair that a command-line tool can share. The analysis still has to stop before the host image is released. Every `analysis/thread_pool.h` include across the sources and tests changes to the new path.

One edge case is a pass that is disabled. It still advances by `table->count`, so its advances go beyond the total given to `start` (the enabled passes times sources times bands). I am not changing that arithmetic, only where the report goes. Another edge case is a null progress with a cancellation already set: the early returns must still fire, and they do, because the cancel check runs regardless of the callbacks.

For tests, the existing repeated-run determinism test should keep passing through the plug-in path, which shows that repeated runs stay byte-identical to each other. It is worth letting an environment variable raise its run count for longer hunts. I would also add a test that renders with a counting progress. It should check that `start` receives the expected total and that the advances sum to it when every pass is enabled, and that rendering with a null progress produces identical pixels.